Programs that Orvane starts inherit SIGXFSZ as ignored, because Orvane ignores that signal itself. A started program then never receives the usual default signal when it exceeds a file-size limit. The programs Orvane launches should see ordinary default dispositions for every signal Orvane ignores or sets aside while it waits, namely SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ. This matters because users expect a launched tool to behave the same as it does from a shell. A regression test should keep it that way.

Spawn builds a sigset of signals to reset to default in the child and passes it to posix_spawnattr_setsigdefault. It also gives the child an empty signal mask. That set covers SIGINT, SIGQUIT and SIGPIPE, but not SIGXFSZ. Orvane ignores SIGXFSZ, and an ignored disposition survives exec, so every child starts with SIGXFSZ ignored. The fix is to add SIGXFSZ to the defaults set and extend the comment to say that what Orvane ignores or catches, and any blocked signal, do not reach the child. Resetting in the child with posix_spawnattr_setsigdefault fits how Spawn already works. Un-ignoring the signal in Orvane itself would not do, because Orvane wants to ignore it.

The test has to observe the child's actual state and not just trust the attribute set. I can run cp on /proc/self/status into a temp path. /proc/self then resolves to the cp process, so the copy records cp's SigIgn mask. Before spawning I ignore all four signals in the test process so the test does not depend on what the test runner happens to ignore. Afterwards I restore the saved actions, and I do that before any assertion so a failure cannot leave the runner's signals altered. I parse the SigIgn line as hex and check the bit for each signal, which is bit number minus one.

I start the parsed value at all ones. If the line is missing, every check then fails instead of passing silently. The test needs signal.h for sigaction, fstream for reading the copy, and iterator for std::size.